On the settings page, screen-reader names are typed out by hand: "Stop control 1, enabled", "Heater control input", "Rotor stop time", "Stop on DIN3". They repeat the group's context in words that do not always match the visible group titles, with different capitalisation and phrasing. Other pages are moving to names that follow the group boxes a control sits in. This page should do the same, so that what a screen reader says matches the visible layout and stays right when a group is renamed.

Today `CellCheck` on this page takes an optional `accessibleName` and sets it on the box as given. `ControlTable` takes a `rowName` such as "Stop control %1" and builds each row's prefix from it, so a cell is named "Stop control 1, enabled". The heater controls carry literal names like "Heater control enabled". The rotor stop edit is named "Rotor stop time", and each DIN/AIN box in the Stop group is named "Stop on DINn" or "Stop on AINn". Each of these restates, in its own wording, the title of the group the control already sits in. The group title says " Stop Control " while the spoken name says "Stop control", and nothing keeps the two in step.

The shared builder is getting `ui::Name`, which sets the accessible name to `SpokenName` of the control's parent chain plus a short label. It walks up through the enclosing `QGroupBox`es. It prepends each cleaned-up title (trimmed, "&&" shown as "&") unless it equals the next inner word without regard to case, and then appends the label. `CellEdit` and `CellCombo` already route through it. So on this page the right move is to pass only the part the groups do not already say, and let the builder supply the rest. Keeping the hand-written names would produce doubled context such as "Heater Control Heater control input".

So the local `CellCheck` parameter becomes `label` and goes through `ui::Name` when it is non-empty. `ControlTable` loses its `rowName` argument. The row prefix becomes just the number and a comma, so a cell reads "Stop Control 1, enabled" from the " Stop Control " title. I'll update the comment to say that. Both call sites drop the "Stop control %1" / "Output control %1" strings. The heater checks become "enabled" and "inverted" and the combo becomes "input". The rotor stop edit's label becomes "time", giving "Rotor Stop time".

For the DIN/AIN boxes in the Stop group I'm dropping the label entirely, so `CellCheck` sets no accessible name. They fall back to their captions "DIN1"… "AIN10". The screen reader probably announces the "Stop" group as focus enters it, but I need to confirm that. If it doesn't, a label is cheap to add back. I'm leaving the object names and tags untouched, because other code probably looks controls up by object name, and tags carry the row index or weight.

Edge cases lie mostly in the title cleanup. " Rotor Stop " must lose its padding. The duplicate check compares only against the next inner word (the label, or the title just prepended), so a label that happens to match its group title isn't said twice. A control nested in two groups gets both titles, outer first, and I should check that nothing on this page sits in an unexpected outer group box that would add a stray prefix. Names are fixed when a control is built, after it has been parented into its group via `grid->parentWidget()`, so the chain is complete at that point.

A test should build the page and check a few accessible names by object name. "StopControl1dxfCheckBox" should give "Stop Control 1, enabled" and "OutputControlInv4dxfCheckBox" should give "Output Control 4, inverted". "HeaterControlInputColumnComboBox" should give "Heater Control input" and "RotorTimeAdvEdit" should give "Rotor Stop time". "Din1dxfCheckBox" should have no explicit accessible name and keep the text "DIN1". The test should also confirm that object names and tags are unchanged.